The GUI tests that wait for a window to be exposed, painted, moved or reactivated rely on Qt's short default timeouts. On a slow or heavily loaded machine, such as a busy CI runner, these waits can expire before the window system catches up, and the tests fail at random. The waits should be generous enough that the tests fail only when something is really broken.

In this panel test file, ShowSettled calls QTest::qWaitForWindowExposed with its default timeout. The palette tests use plain QTRY_VERIFY on `paints > 0`, so they also use the macro's default. These are conditions that should come true eventually. The only question is how long the window manager and paint queue take. On a slow host, the defaults are probably too tight, and that causes spurious failures. The same kind of wait appears in the gauge, dialog, main-window and stage tests, so I'm raising them all together to one minute (60000 ms).

I'm passing an explicit timeout: 60000 to qWaitForWindowExposed, and QTRY_VERIFY_WITH_TIMEOUT in place of QTRY_VERIFY. A positive wait returns as soon as its condition holds, so a long ceiling costs nothing when things go well. I'm leaving the fixed QTest::qWait(50) pauses and the negative check `rebound.paints == 0` as they are. Those assert that something does not happen, and stretching them would only slow every run without making the check stronger. The qWaitFor for `paints > 0` inside ShowSettled still uses its default, and it probably wants the same treatment later. The assertions stay the same, so the existing palette-repaint and palette-destroyed tests already pin down the behaviour.